A few menu entries still open nothing when chosen, and every menu window should now exist and open. Once that is so, the test that checks a menu entry with no window neither opens anything nor prompts the user must still work.

Today unbuiltWindowDoesNothing sets the user level to 1 and triggers N53 and N66. It counts on those entries having no window in the catalog, and asserts that h.windows() and h.prompt.messages stay empty. Once the remaining windows are built, no menu entry is left without a catalog window. N53 and N66 would then open real windows and the test would fail. The quiet behaviour still matters, so I won't delete the test, and the harness offers no menu entry without a window to point it at.

My plan is to register factories that return nullptr in h.catalog for TCustLBL and TRproduct_Budget. Then I trigger N24 and N56, which are probably the entries mapped to those names. A factory that gives no window should end the same way as a missing catalog entry: no window and no prompt. I still need to check two things. First, that the trigger path treats a null widget exactly as it treats an absent entry. Second, that catalog.add replaces a factory the harness may already register for those names instead of keeping it.